The test that checks an openssl-verifiable signature logs on to the service by building the raw D-Bus "Logon" call itself: method name, engine, key file, password, timeout and reply checks all inline. Other service tests need the same logon with a PKCS#12 file. That logic should live in one shared test helper so the tests stay short and consistent.

Right now KdlRealServiceTest builds a QDBusMessage method call to wrapperservice::BUS_NAME, OBJECT_PATH and METHOD_INTERFACE. It appends "P12_ENGINE", the signer's P12 path, the PKI password and an empty string, then makes a blocking call with a 60000 ms timeout. After that it asserts that the reply is a ReplyMessage and that its first argument is 0. To do this it pulls in QDBusMessage, QDBusPendingReply and ServiceNames.h. Any other test that needs a logged-on service would have to copy all of this.

I'm moving it into the servicetest helpers next to EnsureApplication and WaitUntil, as a LogonWithKeyFile function. It takes the connection, the key file and the password as std::string. It returns the service's integer answer, or -1 when the call fails instead of producing a reply. Folding the reply-type check into -1 lets the caller write a single ASSERT_EQ against 0. The cost is that it no longer tells a transport failure apart from a refusal in the assertion, which is acceptable here. The helper's source needs the QDBusMessage include, and probably the service-names header too, which still needs a look. The test then drops its now-unused includes. The test's purpose stays the same: logon must still return 0 before signing.